Recording a bib in a long race gets slower as the results table grows. With a million rows, each Enter press stalls while the table works out how to bring the new row into view. The latency from Enter until the line is on disk should stay flat however many rows there are, and the new row must still scroll into view.

ScrollNewRowIntoView already avoids asking the view for the new row's rectangle. It works out the row's bottom edge from the default section size and the scroll bar value, since all rows share one height and the table scrolls by whole rows. When that edge falls below the viewport, though, it still calls SetTopRow(last + 1). Right after a row is inserted, the scroll bar's maximum is probably stale until the view lays out again. So that path likely drives the view into per-row work, such as summing heights, or has the value clamped to the old range. I'd rather not go back to the view at all. The view's range should be derivable from the row count and how many whole rows fit in the viewport. I compute that last top row myself, set the range only when the maximum differs (the view will set the same range on its next layout), and set the value directly.

For edge cases, an empty model still returns early. I clamp the row height and the count of visible rows to at least 1 so that a zero height or a tiny viewport cannot divide by zero or yield zero. I also keep the last top row non-negative for short tables. The benchmark should time only from Enter to disk, with the digits typed and painted beforehand. It should show per-record latency staying flat as rows grow, and a check should confirm the last row is visible after each record.